The map window's toolbar icons (back, forward, the longitude and latitude steps, zoom out and in, user view, default view, close) come from a separate icon set of their own. Every other window takes its icons from the program's shared set, drawn as flat figures on one square grid so they scale cleanly. The map buttons therefore look and behave differently from the rest of the program, and they pick their icon through a plain integer. The map buttons should use the same shared icon set, match the program's style, and name their icon by its proper type.

Right now the shared glyph code draws each figure on a 24-unit square. `draw(QPainter&, Glyph)` switches over the existing kinds (Globe, Exit, Ok, Program and the others before them), and each case calls a small routine that uses the common `stroke` helper and the palette colours Ink, Blue, Green and Red. The map form draws nothing from this set. `TFormMap::addButton` takes an `int glyph` and casts it back to `MapGlyph` to call `mapGlyphIcon`, and `buildToolBar` runs every enumerator through a lambda `g` just to turn it into an int. That leaves two icon sets to maintain, and the type is thrown away at the button boundary.

My plan is to add the map glyphs to the `Glyph` enum and draw them here. Most of the toolbar is arrows, so I will write one right-pointing filled arrow path, translate it to the centre (12, 12) and rotate it by an angle. I could draw six separate arrow paths, but one rotated shape keeps them the same. Qt's y axis points down, so a positive rotation turns the shape clockwise. That means 90 points down for LatMinus and -90 points up for LatPlus. Back and LonPlus use 180, and Forward and LonMinus use 0. Blue marks the history arrows and Green the map moves. I should check the lon directions against what the buttons actually do. ZoomOut and ZoomIn share one lens routine, with a flag that adds the vertical bar. UserView gets a person figure, Close gets a red cross, and DefaultView reuses the existing `drawGlobe`.

The switch has no default case, so compiler warnings will catch any enumerator I forget. The form header only needs a forward declaration `enum class Glyph;`. That works because a scoped enum has a fixed underlying type. The form itself includes `app/Glyphs.h` in place of `map/MapGlyphs.h` and calls `Glyphs::icon(glyph)`. I still need to check whether the old map glyph files are used anywhere else before I drop them from the build.

A test should build the icon for every new enumerator and check that it is non-null and not blank. It should also check the arrow directions, for example by sampling pixels near each tip so that LatPlus points up and Back points left.